Updating an entry in a file stored in a legacy encoding (for example Latin-1/cp1252) fails when the entry's key has non-ASCII characters, like "Müller". The file's header lines are never matched against the key. Edits, removals and sorted insertions should find such entries just as they do in UTF-8 files.

Keys in entries and sort records are held as UTF-8 once read. The update code, though, compares them byte-for-byte with keys taken from the file's raw header lines. In a cp1252 file, the "ü" of "Müller" is stored as a single 0xFC byte, so FindEntryStart, FindEntrySpan and PlanSortedMerge never match it and the transaction gives up. I will add a helper beside DetectFileEncoding that re-encodes a UTF-8 key into the file's encoding, using text::EncodeFromUtf8. If encoding fails, it returns the key unchanged, because a file that cannot hold the key cannot contain it anyway.

Converting the key once is simpler than decoding every header line the finders read. The Transaction then needs the file's encoding stored so it can convert keys before each lookup. PlanSortedMerge takes an encoding parameter that defaults to UTF-8. Its converted keys go into a deque, probably because the places it builds refer to them and a deque does not move stored elements when new ones are appended.

CurrentHeaderTail goes the other way: it decodes the header key through a new Scanner::FileEncoding accessor before comparing it with entry.key. The test should check that a cp1252 file inserts before Müller's "@" at offset 24, and that reading the same file as UTF-8 finds nothing.